When a station's weather table reports a vertical visibility in the ceiling column, for example "VV 1,100 ft", the ceiling we parse keeps the "VV " prefix. For such rows the ceiling should be just the height, because a vertical visibility height is the ceiling, and it should be handled like any other ceiling value.

Right now this helper takes the heading and the first data row. It locates the CEILING column and the "TEMP / DEW C" column in the heading, slices the row between those two offsets, trims the slice, and returns it together with the category word. So when the row reads "VV 1,100 ft", the ceiling text comes back as "VV 1,100 ft", which is not in the shape of a normal ceiling. Whatever uses the value later probably expects a plain height.

I'm stripping the prefix at the point where the cell is extracted, rather than asking the downstream code to learn about "VV", because the table notation is a parsing detail. I check it with Strings::StartsWithNoCase against "VV " including the space, so a ceiling that only begins with those letters, or a lowercase "vv", is handled properly. Then I erase the first three characters. The text is trimmed first, so any leading padding from right alignment does not get in the way. A test should show that "VV 1,100 ft" yields "1,100 ft" and that an ordinary ceiling comes back unchanged. The station summary rows further down may print vertical visibility the same way, and that still needs a look.